The record-play handlers in this header still carry the old control-event names: REPLAY_Click, AFTER_Click, CANCEL_Click, REVERSE_Click, KIFU_READ_Click, Drive1_Change, Command1_Click and the rest. These names say which widget fired, not what the handler does. They also clash with the plain English naming now used across the code. They should get descriptive names that say what each one does, keeping the old name nearby for anyone tracing the menu or control it answers to.

Today this header declares ten handlers named after the control that raised the event. There are four for stepping through a record: back, forward, the start, and turn round. Two more show the record panel for loading or saving. The last four answer the panel's drive list, directory list, file list and RETURN button. The names carry no meaning on their own; the comments are the only clue. Other code is already moving to names like draw_grid and on_start, so these stand out.

I'll rename each to an on_ verb that says what happens, such as on_back, on_forward, on_to_start, on_turn_round, on_record_load and on_record_save. The panel ones become on_drive_chosen, on_folder_chosen, on_file_clicked and on_return. Each keeps its old name in a trailing comment so the mapping back to the menu key or control stays findable. The menu keys themselves ("REPLAY", "AFTER", "KIFU_READ" and so on) must stay unchanged, since they are what the menu dispatch looks up; only the functions they point to change. Every caller has to follow: the definitions, the handler table and the RecordPanel callbacks wired in MainWindow. Signatures stay the same, so behaviour shouldn't move. A build plus the existing menu-dispatch test, which probably checks that each key still reaches a handler, should pin it down.